The tunnel scene's particle state lives in three loose globals: the spark pool, the dot pool and the pen. To start the scene again from a clean state, a test has to clear each piece on its own. The tunnel scene test and the pixel test both reset the pen angle by hand, and any piece that gets missed carries over between tests. The scroller and the tunnel state already reset from a single start-state value. The particle layer should work the same way: one record that can be reset by one assignment, while drawing and stepping behave exactly as they do now.

Right now `particlesInit` clears the two pools. It sets every spark and every dot to a cleared particle with alive set to 0. `emitParticles` takes free records from `sparkPool` and `dotPool`. `penStep` reads the centre from `particlePen` and advances its angle by `PEN_ANGLE_STEP` four times per call. `particlesStep` moves the live sparks, and `particlesDraw` draws the dots as points and the sparks as lines. Because all three are separate globals, `particlesInit` never touches the pen. Tests have to write `particlePen.angle = PEN_START_ANGLE` themselves, and they also reset the scroll position as a separate variable.

I want one global, `particleField`, that holds the sparks, the dots and the pen. It starts from a start-state constant, following the pattern of `TUNNEL_START_STATE`. A test's SetUp then becomes one assignment from the start state, followed by `particlesInit()`, the same shape as the scroller reset. I could instead have made `particlesInit` also reset the pen angle. That would hide the pen's starting value inside a function, though, and it would not give the single-assignment reset the other scene pieces already use. So I keep `particlesInit` doing only what it does now, clearing both pools, and move only where the data lives. The pen's initial values stay as they are now: `PEN_START_ANGLE` and the screen centre at half of `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The start-state constant belongs in the header next to the `Particle` and pen types, and I still need to check that header.

In this file the change is mechanical. Every use of `sparkPool`, `dotPool` and `particlePen` becomes `particleField.sparks`, `particleField.dots` and `particleField.pen`. The loop bounds stay as they are: `SPARK_POOL_SIZE` in the indexed spark loop of `emitParticles`, and range-for everywhere else. So the field's arrays must have exactly the sizes the old arrays had, or the indexed loop could go past the end. The order of emission, stepping and drawing does not change, so the recorded GL calls and pixels should come out the same.

Outside this file, the tunnel scene test, the pixel test and the allocation test all use the old names. `liveDots`, `fillPools` and `liveCount` callers need to pass `particleField.dots` and `particleField.sparks`. The SetUp functions should assign the start state in place of the manual pen reset. The scroller is being folded into a struct in the same way, so those tests will also move to `scroller.scrollPosition` and `SCROLLER_START_STATE`.

The tests should pin down that behaviour stays the same. The scroller should still hold at `SCROLL_START` for the first 400 particle steps and then move to -19.5 and -19.0. The dot written into `particleField.dots[0]` should still be drawn lifted, and the allocation test with full pools should still see no allocations. A test run after another one should also get the pen back at its start angle with no manual reset.